When a batch of units is provisioned, the journal keeps each unit's outcome as a translated sentence. If a table value such as a phone number or code is refused, the value goes into the journal, and from there into the support report. The journal also cannot tell whether a failed write left part of the image on the unit. And unlike other jobs with a unit, provisioning keeps none of the unit's traffic for support. The journal should record outcomes independent of language and without private values, and should state the image's fate. Each unit's masked traffic should be kept.

Today `Provision` has a `Fail` lambda that sets `Outcome.Ok` and `Outcome.Message` to an already translated string. The success paths set the same two fields by hand. After the port is given back, `TJobJournal().Append` receives `Outcome.Message` and `Sha256`, so the journal gets whatever the screen showed, in the user's language. When `UnitImage` throws on a row value, the message is the exception's `what()` plus a suffix. That text probably quotes the refused value, a phone number or a VALET code, and the journal copies it. Support receives the journal in the report.

I want one place that says an outcome both ways. A `Say(ok, TJournalMessage)` lambda will set `Outcome.Message` through `ShownMessage` and also remember the untranslated message for the journal. The message's text is marked with `TrNoop`, and its values are kept apart as arguments. `Fail` stays, wrapping a plain string. For the refused value, I catch `TRowValueError` instead of `TValueError`, because it carries `E.Setting`. The screen still shows the full `what()`, since the operator needs to see what was wrong. The journal instead gets a message that names only the setting and says the value is not written there. I still need to check that everything `UnitImage` throws for a row is a `TRowValueError`; a plain `TValueError` would otherwise escape this catch.

The hash alone does not say what happened to the image. I add a `TImageState`. It is `None` until there is an image, `Read` on a dry run, and `Unconfirmed` from the moment `Store` starts, because the first chunk may already be on the unit. It becomes `Confirmed` when the run succeeds. It also becomes `Confirmed` when it failed while `Verifying`, since past the last chunk the unit has the whole image and only the check is missing. That failed-verify case keeps its own journalled text, with the connection error as the argument. The journal format has to carry the new fields; the journal and CLI code change with this, and the report reads the new lines and masks old ones again.

Traffic is recorded per process through `TChannelParser::Traffic()`, and several units may be provisioned at once. So I need the unit's link number. I take it while the connection is open: the device's parent port, if it is a `TManagedLocalPort`, gives its `ChannelParser().Id()`. When there is no device or the port is of another kind, there is no link and nothing is kept. After the journal entry, I snapshot the traffic, keep only the chunks for that link, mask them, and save them under `UnitTrafficPath(imei)`. The record may already have dropped older chunks; I keep what remains, and save nothing when no chunk is left.

Keeping the traffic must not change the unit's result. Any `std::exception` is traced as an error and swallowed, the same way the journal failure already is. The whole step runs only when the unit was `Known`, because without an IMEI there is nowhere to file it.

Tests should pin several things. A refused row value journals the setting name and never the value, while the shown message still carries it. A dry run journals `Read` with its hash, and a write that fails before verifying journals `Unconfirmed`. A write that fails during verification, or that succeeds, journals `Confirmed`. The per-unit traffic file holds only that link's chunks, and those chunks are masked. The report test moves to the new journal line format.